The web view classes are being registered by the program's shared class registration, so they are always compiled in alongside the shell. They should come from a separately loaded web module instead. A test fixture that relies on RegisterProgramClasses still needs the web classes available, and must keep working once they are no longer registered there.

Right now RegisterProgramClasses registers the shell classes, folder panes and analysis classes, and then the web view and add-on view classes as well. That ties the program to the web code. The web classes are meant to come from a module loaded at runtime, so their registration is leaving RegisterProgramClasses. Once it goes, this test fixture's Start only calls RegisterProgramClasses before InitInstance, so it would lose the web views its tests depend on.

I could have this fixture load the module through UseWebModule, the way the shell fixture can when its webModule string is set. But this test binary links the web code directly, so the simplest path is to call RegisterWebViewClasses and RegisterAddOnViewClasses right after RegisterProgramClasses, include their headers, and leave a comment saying why. The order stays the same as before: program classes first, then web. A test here should confirm that the web views still open in this fixture after the split.